The fillet and chamfer commands prefill the radius or distance field with the remembered value. They do this by formatting the value in the display unit and then reading the text back. With coarse units such as sixteenths of an inch, a remembered 20 mm shows as 0 13/16" and comes back as 20.6375 mm, so accepting the prompt unchanged quietly changes the corner size. Leaving the field alone should keep the exact value. Typing over it should use what was typed.

RunCornerCommand fills FIELD_R through SetFieldInt with FormatLength(g_cornerDistance). ReadLength then parses the field's whole text with ReadTypedLength, so the only copy of the value is the rounded text. Any unit coarser than the stored precision drifts every time the command runs. The fix is for the field to carry the exact value beside its text and to drop it once the user edits. CInputBar's edits become CNumberEdit, and the header needs numberedit.h and <optional>. The bar gets SetFieldValue, which shows the text selected just as SetFieldText does, and GetFieldValue, which returns the value or nothing once edited. I keep the value in the edit itself and not in the prompt because the edit is what knows when its text changes. A copy kept in the prompt would have to guess whether the user typed something that matches the shown text.

CInputBarPrompt gets SetLengthField, and ReadLength prefers the exact value when it is present. Without a bar, ReadLength keeps returning true, as before. The test I want sets fractional inches in sixteenths with a corner distance of 20. It checks four things: the field shows 0 13/16", accepting it unchanged gives a radius of exactly 20 and keeps the corner distance at 20, and typing the same text gives 20.6375.